Copying cells from one grid and pasting them into another loses data today. The clipboard only holds tab-separated text. A cell whose text holds a TAB, a comma, a line break or outer blanks gets split or trimmed on paste. The gaps of a Ctrl selection get filled, and an empty selected cell cannot empty its target. Grids should hand each other the exact cells. Dragging with a move between grids has a worse problem. When the drop cannot take every text, for example because it runs past the last row or column or onto a read-only cell, the source still empties its cells and data is lost. Such a drop should act as a copy.

Right now CopyTextFromGrid builds tab-separated text: a TAB between columns, an LF between rows, and a blank for a selected empty cell. PasteTextToGrid tokenises text back into fields. It splits on TAB, comma, LF and CR LF, trims, and drops whatever overflows. For text from other programs that is the right behaviour. Between two grids it loses information the source already had: a cell containing "Smith, John\tJr." turns into three fields, a cell with a line break becomes two rows, and outer blanks are trimmed. A Ctrl selection is flattened, so its gaps cannot be told apart from real cells. The text format cannot express any of this, so changing the tokeniser will not fix it.

I will offer a second format next to text/plain, GridCellsMimeType. It holds the selection's bounding block as a UTF-8 JSON array of rows. Each row is an array of the exact cell texts, with null for a cell that is not selected. On paste, the grid prefers this format when it is present and falls back to the text otherwise. Null leaves the target cell untouched, and an empty string empties it. JSON handles quotes, backslashes and non-ASCII characters, so I don't need a separate escaping scheme. Both paths should feed one internal list of fields, each holding a row offset, a column offset and a text. That way the pasting code and the drop check use the same data. If the JSON fails to parse, or it isn't an array of rows ("{", an object, a bare string), the format counts as absent and the text is pasted instead.

The second issue is the drag. On a move, the source empties its cells once the drop reports MoveAction. The drop target answers move or copy without checking whether the paste can place every text. Texts that fall past the last column or row, or onto a read-only cell, are skipped by the paste but are still erased at the source. When any non-empty text cannot land, the target should answer CopyAction. Blank or empty texts that fall outside don't count, because losing them loses nothing. Rows below the grid can run far down after empty lines. To avoid storing an unbounded number of them, I'll cap the rows kept at a limit and only record whether a non-empty text appeared beyond it.

Parsing the data on every DragMove would be wasteful. I'll parse it once per drag and keep the result, together with the cell it was last checked against and the answer. I'll work the answer out again only when the cell under the pointer changes, and clear all of it when the drag leaves or drops. This check needs the paste internals, so GridDropTarget becomes a friend.

The header comments for CopyTextFromGrid and PasteTextToGrid need updating, and the constant is declared beside the DROPEFFECT values.

The tests should cover three things. Copied cells with a comma, a TAB, a newline, outer blanks, quotes, backslashes and non-ASCII text should paste unchanged. A selected empty cell should empty its target, and Ctrl-selection gaps should leave their targets alone. Ctrl+C then Ctrl+V through the real clipboard should carry "1,5" whole, and malformed cell data should fall back to text. For drops, the move/copy answer over DragMove and Drop should be checked at the edges, below the last row (including after empty lines), on a read-only cell, and with only blanks outside. The answer should follow the pointer within one drag. Finally, a real drag that runs off another grid's edge should keep the source cells.